Colouring a matrix grid with the colour ramp goes through a 32768-entry lookup table, held by every series. The table is rebuilt whenever the range or ramp changes, and it is only used when the FPU is in round-to-nearest mode. Values near a rounding step, out of range, NaN or infinite drop to the slow per-value path. Finding the finite range of a large matrix is also a scalar pass. I want ramp colouring and range finding to be fast on AVX2 machines, without per-series table state and without depending on the rounding mode. The colours must stay exactly the same.

Today `RebuildImage` calls `std::fegetround` once per image. When the mode is round-to-nearest and the style is `palRange` with a nonzero `FInvRange`, it calls `UpdateRampTable`. That function fills `FRampTable` with `kRampBuckets` entries, each the colour at a bucket's lower end, or 0 where a rounding step falls inside the bucket. It is keyed on eight numbers in `FRampKey`. `ColourRow` then scales each value into a bucket and reads the entry. Zero entries, out-of-range values, NaN and infinities go through `Exact`. So every range or ramp change costs a 32769-point rebuild, each series carries 128 KiB of table, and there are two code paths whose agreement rests on a monotonicity argument and on the rounding-mode check.

Computing the colour directly costs little with 256-bit vectors. The work per value is one subtract, one multiply, and then per component a multiply, a round, an add and a clamp. `_mm256_round_pd` with `_MM_FROUND_TO_NEAREST_INT` rounds ties to even whatever the MXCSR mode is. That matches what `Saturated` does by explicit tests, so the `nearest` flag, `<cfenv>` and the table can all go. `t` itself is computed exactly as `Exact` computes it, as `(v - lo) * inv`, so both paths see the same `t`. I pack the result as r·65536 + g·256 + b in a double. That is exact and below 2^24, so `_mm256_cvttpd_epi32` converts it, and I OR in the alpha. The function carries `[[gnu::target("avx2")]]` and is chosen at run time through `parallel::HasAvx2()`. Other machines keep the plain `Exact` loop, which also finishes any tail that is not a multiple of four.

I have checked the edge cases against `Exact`. If any of the four values gives a non-finite `t` (NaN, an infinity, or an overflow in the scaling), `t - t` is not zero and the whole group goes through `Exact`. A finite `t` times a `d` up to 255 can still overflow to infinity. The clamp to 0 and 255 then gives the same byte as `Saturated`'s limit at ±512. When `d` is 0, round(t·0) + c0 is c0, which matches the shortcut in `Exact`.

For `FiniteRange` I split the careful four-chain pass out into `FiniteExtremes` and put an AVX2 pass in front of it. That pass keeps two pairs of running minima and maxima. `_mm256_min_pd(a, acc)` returns its second operand when `a` is NaN, so NaNs drop out for free. It cannot leave out infinities, though. If either extreme comes out infinite (an infinity among the elements, or nothing but NaN), I fall back to the careful pass. The vector min/max also do not keep the sign of zero in any defined order. That is fine, because the existing fix-up already replaces a zero extreme with the first zero found by `std::find`.

The header loses `UpdateRampTable`, `FRampTable`, `FRampKey` and the `Nearest` parameter of `ColourRow`. `RebuildImage` stops computing the rounding mode and passes three arguments. The other chart source file picks up `<immintrin.h>` for its own AVX2 work. I still need to check that nothing else refers to the table members.

Tests should pin the colours down against a definition-level reference: Round(t·d) + c0 with ties to even, clamped to 0..255. The existing rounding-step test covers values right at the steps. A new test should place NaN, +∞ and −∞ at every position within a group of four and in the scalar tail, next to random finite values. It should confirm that every pixel, special or not, matches what the one-by-one path gives.